Timing one operation on a freshly loaded phrase list is a helper that only one benchmark file can use. Word frequency counting is a new feature that needs benchmarks built the same way. The loading-not-timed pattern should be shared so both files measure alike.

Right now `TimeOnFreshList` sits in the anonymous namespace of this benchmark file. It keeps one `TKeyItems` list. On each iteration it pauses timing, calls `LoadPhrases` with `state.range(0)` phrases, resumes timing and runs the operation. Benchmarks for `CountWordFrequencies` need exactly this. They should not pay for loading either. Copying the helper into another file would let the two copies drift, and then the numbers could no longer be compared.

So I am moving it into a shared bench header and including that header here. I keep the name and the signature, so the existing callers in this file do not change. The header needs to bring in what the helper uses: `std::function`, the benchmark state and `LoadPhrases`. The definition should be `inline` or live in a source file, so several benchmark files can include the header without clashing. The list is reused across iterations, so I still need to check that `LoadPhrases` replaces the contents rather than appending to them. To test, both benchmark targets should build and link, and this file's benchmarks should run as before.